When a wheel is dragged against a motor's shaft in the robot builder, it only snaps on if the port search finds an exact join. A wheel that is visibly on the shaft, with its hub somewhere along the shaft tip, is dropped or never joins. Carrying a wheel onto a shaft should snap it there, and keep it there while it is moved.

Today SnapCarried keeps an existing snap only when the dragged part still overlaps the other part and OverlapsWhenJoined holds for the matched ports. Otherwise it calls ResetSearch. When searching, it runs SnapToModel on each unselected candidate for every selected part. A hub drawn partway along a shaft usually fails both tests, so the wheel is let go. I plan to treat "sits on the axle" as a second reason to keep the snap, by checking SitsOnAxle on the current ports. I will also add a fallback pass that runs after the normal search and only when it found no other part. That pass tries SnapOntoAxle on each unselected model and stops at the first part that takes it.

I am not loosening the overlap test itself, because that would change joins of every kind. The axle test is narrow: a male shaft and a female hub, roughly parallel, close along the axis and within the hub part's reach across it. Tests should check three things. A wheel offset along the shaft snaps. A wheel moved off the axis beyond its reach is released. Selected parts are never used as targets.